The test sources do not match the project's formatter style. In this linearization model test, one expectation runs past the line-length limit, and a trailing comment is misaligned with the comment on the next line. Other files show the same drift, for example two spaces before comments and oversized wrapping. The tests should be reformatted to match the formatter's output exactly, so that formatting checks pass and future diffs carry only real changes.

In the load test, the EXPECT_DOUBLE_EQ comparing model.dmax with v2LinearizationDataModel::densityOfLightness of the last interpolated L sits on one line that is too long. The formatter wants the second argument wrapped and aligned under the first. In the step-grid test, the "NaN reads as 0" comment on corrected[0] is short of the column used by the "130 is held at 100" comment on the next line. Consecutive trailing comments should line up, so it needs two more spaces. The other files have the same causes: two-space comment gaps where the style uses one, and calls wrapped early that now fit on one line. That suggests the current formatter configuration was simply never applied to the tests.

I want the formatter's own output, not hand edits, so a rerun is a no-op and the format check stays stable. Nothing semantic may move. The expected values, tolerances such as 1e-9, and the comments' wording all stay exactly as they are. The test is the existing suite: it must still compile and pass unchanged, and the formatter run in check mode should report no differences for these files.